On Linux, icons for applications and shortcuts are re-rendered without any cheap way to know whether they changed. Finding which file an entry shows means a theme lookup across hundreds of folders, plus rendering, so repeating it on every check is costly. Not repeating it means edits go unnoticed: a rewritten desktop entry, a replaced icon file, or a switch to another icon theme. Both the application and shortcut icon sources should offer a quick, cheap value that changes whenever the shown icon would change, so callers re-render only when needed.

Today the desktop icon sources can fetch and render icons and report an appearance, which is the current theme name. A caller can only learn that an icon changed by resolving and rendering it again. For an application that means reading the desktop entry, building an IconThemeLookup from IconSearchPaths::fromEnvironment() and calling find(iconName, kIconSide). That lookup walks the theme's directories across every base folder, which is expensive to do on every check. For shortcuts, fetchShortcutIcon does the same work for each identifier.

My plan is to give each source a cheap stamp. AppIconSource gets an iconStamp taking the entry path and the appearance, and ShortcutIconSource gets a stamp taking the identifier. The base piece is a file stamp made of path, size and nanosecond mtime from one stat, or empty text when stat fails. For an entry, the stamp should cover the icon file it resolves to. Stamping the desktop file alone would miss a replaced PNG or a theme change, and stamping the icon file means finding it first, which is the costly part.

So I cache the resolution, not the stamp. The key holds the desktop file path, the theme name and the entry's last write time, so a rewritten entry or a different theme misses the cache at once. A hit is trusted for five seconds, after which the lookup runs again. That picks up icons newly installed into a theme without watching the theme's many folders. Watching those folders is the other obvious route, but there are too many of them. Keeping a resolution forever would never see a newly added higher-priority icon. The resolved icon file itself is stat'd on every call, so replacing it in place changes the stamp at once. The map sits under a static mutex, and the lookup runs outside the lock. Two threads may both resolve the same key, which only wastes work. The map is cleared once it reaches 512 entries to bound memory. If last_write_time fails, the error is swallowed and the minimum time goes into the key, which still behaves consistently.

Shortcuts need the same identifier-to-file mapping that fetching uses. The stamp should be taken for the file whose icon is actually shown. I reject identifiers that fail isSafeStem, then try the identifier as given, lowercased and uppercased with the desktop suffix. Failing that, I scan desktopEntries for a case-insensitive stem match. The shortcut stamp joins the entry file's stamp with the resolved icon's stamp under the current theme name. A missing entry gives an empty stamp. I should check that fetchShortcutIcon resolves names the same way; otherwise stamp and icon could disagree.

Smaller points. desktopShortcutIconSource used to move the directory into fetchAllIcons. That lambda now copies it, and the move goes to the new stamp lambda, the last one to capture it. The theme index cache and the stat-based folder checks elsewhere make each re-resolution cheaper, which probably helps when many entries expire together. Whatever consumes iconStamp and stamp, likely a render cache, still needs a look to confirm it compares them with the appearance as intended.

Tests should pin down these behaviours. The stamp stays the same across repeated calls when nothing changes. It changes when the desktop entry is rewritten, when the resolved icon file's size or mtime changes, and when the theme name passed in differs. It is empty for a missing shortcut, and holds only the entry file's stamp for one with no resolvable icon. A shortcut identifier matches a differently cased file name, and unsafe identifiers give empty stamps. The five-second window is hard to test without a controllable clock, so I would at least cover that a changed entry re-resolves immediately.